Before a large batch, users want to know exactly what it will produce without anything being written. Today the command-line batch tool has no way to preview the names its outputs will get or the sizes they will have. Those names depend on suffixes added for clashes between this run's own outputs and for files already in the destination, so they are hard to predict. A dry run should print each source with its destination name and size, and report files that cannot be opened the way a real run does. With --skip-unchanged it should mark files that would be kept, and with a JSON report it should list the same destinations a real run would.

The test file I'm extending has an OptIn fixture with helpers such as MakeBmp, WriteText, Batch, FindFiles and DecodeWithPillow. The engine side is being given a planner, PlanTheRun. It reuses the run's sizing (factored out of PrepareFile into OutputSize), its destination naming and its unchanged-file detection, all without encoding or writing anything. The CLI gains a dry-run branch. It prints one PlanLine per planned file to stdout. Failures go to stderr as the same message text a run shows, which is why FileOutcome now carries `message` next to `reason`. The exit code is 1 unless every file was planned and the JSON report could be written. My job here is to pin down, in tests, that the plan tells the truth.

The core claim is that the dry run's names are the run's names, so the test should take the plan's output and check it against a real run. I set up the awkward cases together. One is a b.dib that yields the same base name as b.bmp, so one of them needs a (1) suffix. Another is a pre-existing atn.bmp in the destination under --no-overwrite, so a.bmp must become atn(1).bmp. There is a broken.bmp that cannot be opened at all, and I pass --jobs 2 so the parallel naming path is involved. The expected plan output follows the selection order: atn(1).bmp 40x20, btn.bmp 20x40, btn(1).bmp 22x11, ctn.bmp 30x30. The broken file appears only on stderr, with the exact "Error opening file ...! (Bitmap image is not valid)" line and exit code 1.

To show the plan writes nothing, I count the files in the destination after the dry run: it should still hold only the old picture. Then I run for real with the same arguments and parse each plan line into source, arrow, destination and size. Each destination must decode with Pillow at the predicted size. Afterwards the folder should hold six files: the old picture, four thumbnails and the gallery. I deliberately don't compare the run's stdout to the plan, because the run's output format is different. Decoding the files compares what matters.

For the JSON side I'd rather not parse JSON in C++. So the test requires python3 and uses a small script to print total, processed and one line per file with source, destination, outcome and reason. The run's report should show 5 total and 4 processed, with broken.bmp having destination None, outcome failed and its reason. The plan's report should be identical except that "written" becomes "planned". Deriving the expected plan text from the run text this way states the equivalence directly, instead of hardcoding the same thing twice.

One edge case the planner's own comment admits: a source whose header is fine but whose pixels are damaged gets planned and then fails in the run. I don't test that divergence, since it's documented as a limit. My broken.bmp fails at the header, so both paths agree on it.

A second test covers --skip-unchanged. I do one real run, then rewrite b.bmp at 50x10 and dry-run again. a and c should be printed with "(unchanged, kept)" and their stored sizes, b with its new size, and the exit code should be 0. That exercises the kept path, which reserves the existing destination name unless it is already used. I need an sstream include for splitting the lines and the fields.